The book-move choice looks up every legal move's book entry in one batched call over an array of keys. That makes the caller keep parallel key and index arrays. The wanted interface is a plain per-key lookup that stays fast when there is no index and still finds entries added after an earlier lookup.

Right now choose_book_move first fills a keys array and a keyed array of move indices. It then calls find_book_entries once and walks the results, mapping each one back to its judged slot through keyed. The batching exists only so that a book without an index is scanned once per position and not once per move. Still, the caller should not have to know that. I'd rather ask for each move's entry on its own, as find_book_entry(key), and fill judged[i] in a single loop. The table side can keep the one-scan cost by remembering the position it last scanned, since the choice asks for one position's moves in a row.

A cached scan must not go stale. Entries appended or a new table started after the scan must still be found. A position with more moves than the cache holds must fall back to scanning for each one. Tests should check that every index kind returns the first weighted entry per key, including after later appends.